The "same size" case of the recovery-copy test, which checks that a restored document asks before overwriting a file changed on disk, bumps the file's modification time and ignores whether that worked. If the timestamp does not move, the case can silently test nothing. The test should fail loudly when it cannot set up the change.

In the "same size" scenario I rewrite main.bb with content of equal length and then push its modification time five seconds past the recorded lastModified, so only the timestamp tells the file apart. Right now that is done by calling setFileTime on a temporary QFile that is never opened. QFileDevice::setFileTime probably needs an open file to act on, so the call most likely returns false and leaves the time alone. Because the return value is discarded, the case then leans on whatever other difference detection happens to find, and it does not really pin down the timestamp path.

I'll make it a named QFile, open it ReadWrite, and wrap both the open and the setFileTime in ASSERT_TRUE. That way a setup failure shows up as a test failure rather than a false pass. ReadWrite keeps the content as written, since it does not truncate. The expected result stays DiskChange::Changed.